Filing a long list of PackageData objects in `solve` is slower than it needs to be. Each time a new family run starts, the table builder goes back through a callback to find that run's first record, even though the loop has just read that object. The first record of each run should come from the object already in hand, and the filing results should stay exactly the same.

Today `PackageDataObject` keeps `record` and `filing` as two separate fields. `lend`'s `key_at` hands back only the `FilingKey`, so `start_run` has to recover the run's first record itself. It does this with `source_(start)` for lent lists, a `std::function` call, or with `held_[start]` for records added through `add`. That is an indirect call at every new family, and it probably touches the Python list again. I plan to put the pointer and the key side by side in one small struct that the object stores. The callback then returns that struct, and `start_run` takes `first` as a parameter. Keeping the two fields separate and adding a second accessor would still need two reads per item and a wider callback, so one struct is cleaner. Python objects reach it through `lent_of`.

`set_record` and `alloc_with` now assign and construct the combined struct. `dealloc` and the getters read the record through it, or through `record_of`. In `add`, `lend` no longer reads `held_`, so it can run before the `push_back`. The pointer stays valid after the handle moves, because the record itself does not move. A test should check that every run's first record is the right one, for `add`-only builds, for lent lists, and for a mix of the two. It should also check that runs split across several `lend` calls still get their first record right.